Loading rows from a SQL source into the embedded engine converts every delivered value into an engine value before it goes to the appender. Each text and blob gets copied along the way, and that is wasteful on large loads. The wanted outcome is that rows from the SQL access layer can be appended directly as they arrive. The stored result must stay identical to today's path, including NULLs, edge values, and times stored as their wall time at the delivered offset.

Right now the source side has a ToEngine helper that turns each sql::Value into a duck::Value variant. Texts become std::string copies, bytes become Blob copies, and times become a Timestamp built from unix_seconds plus offset_seconds, with nanoseconds cut to microseconds. Those vectors then go through Appender::AppendRow, which converts them once more for the engine. The copies exist only to feed the variant. I'll add an AppendRow overload on the appender that takes a std::span<const sql::Value>. It switches on the kind and calls the matching duckdb_append_* function. Text goes through duckdb_append_varchar_length with an explicit size, so an embedded NUL survives. Blobs go through duckdb_append_blob.

The wall-time arithmetic moves into a shared inline WallTimestamp in the header, so both the variant path and the new path compute the same timestamp. The overload keeps the existing contract: the closed check, the "row has {} values for {} columns" message, and locking the connection mutex around the appends. The source rows type then gets Advance and AppendTo, so a loader can hand over rows without building vectors. The test should load the same rows through both paths into identical tables and compare them in both directions with EXCEPT ALL. The rows should cover every kind, all NULLs, int64 min, uint64 max, a text containing a NUL, empty text and blob, times at positive and negative offsets, a negative-second time, and a time going into a VARCHAR column. The test should also check the short-row error and that appending after Close fails.